When exporting a purchase list to PDF fails, for example because the target folder does not exist, the user only sees a bare "无法保存文件" with no reason. The export should report why it failed, the way other saves in the program do, and leave no half-written file behind.

Today writePurchasePdf opens a QSaveFile on the path itself, paints through a QPdfWriter into it, and commits. Every failure, whether open, painter begin or end, or commit, collapses into -1. The command-line printPdf and the export action can therefore only say "无法保存文件". The program already has a shared saveFile path in core/SafeSave.h that returns a SaveResult, and saveFailureDetail turns that into a message. The PDF path bypasses both.

I'll split rendering from writing. purchasePdf paints into a QBuffer-backed QByteArray and reports the page count through an optional pointer. writePurchasePdf hands those bytes to saveFile and passes the SaveResult out through a new optional parameter, so existing callers still compile. Painting into a buffer should not fail the way a file open does, so the painter checks can go. printPdf needs to pass &saved and append saveFailureDetail. The view's export probably needs the same, which is worth checking. A test should export into a missing folder and verify three things: the prompt's detail names the native path, no problems are recorded, and no file exists afterwards.